When tomcatrunner debugs a JSP request, in either the managed run or with --attach, the monitor gets line records but never the page's variables, even when its debug settings ask for them. The monitor's variables setting should be respected at every stop, so a user who turns it on mid-run starts seeing locals, the request's parameters and scope attributes. Users should also get a `--all-variables` option that includes Jasper's and Tomcat's own objects, which are hidden by default.

Today both runManaged and runAttached fill in a request with the HTTP port or webapp, the target, the filter and firstFileId, and then hand it to the debugger. Nothing in that request says whether the monitor wants variables, so the runner cannot send them. The monitor records that wish in its debug settings file. The CommandLine is gaining settingsFile(), which resolves the file below --root the same way pagerunner does, and an allVariables field for the new flag. The request probably needs two new members, sendVariables and allVariables. That part of the request code still needs a look.

I want the setting read at each stop rather than once at startup, because a user can flip it while stepping. So I'll make sendVariables a std::function<bool()> wrapping a shared tracehook::VariablesSwitch. The shared_ptr keeps that object alive inside the copyable lambda. When no settings file can be named, I return an empty function, and the debugger must treat that as off. Both run paths use one helper so they stay identical. The benchmark should time steps with variables on against steps with them off. Tests should check that the empty-function case sends no variables, that editing the settings file between stops changes what is sent, and that --all-variables given with a value is rejected.